When the server sends a status and headers but then closes the connection before the announced body is complete, the HTTP client treats it as a valid answer and passes a truncated body on as if it were whole. A response cut short like this should count as a transport failure, the same as a refused, timed-out or dropped request, so callers never act on partial data.

Right now `HttpClient::finish` counts a reply as answered whenever it has not timed out and carries a status above zero. A connection that dies mid-body still has a status, because the headers arrived. So the sender gets the partial body and judges it like a complete 200. I want to keep the rule that 4xx and 5xx are the sender's to judge. I can do that by also checking `reply->error()`. Qt puts transport-level errors below 200 and HTTP protocol/content errors at 200 and above. So I treat an answer as complete only if the error is `NoError` or at least 200. A truncated body probably surfaces as a low code such as remote-host-closed, and then the existing failure path sets the error string and zeroes the status.

To test this, the fake server needs a reply that announces a longer body, writes a prefix, then cuts the connection. A content provider with a declared length past the partial body that returns false after the first write does this. I add a "cut short" case to `TransportFailuresReachFailure`. It should pin down that such a reply reaches failure rather than being handed to the sender.